Two test harnesses in this file check the same thing in two places: that reading text from a position through a piece-by-piece enumerator (`enumerateCharacters` on the blocks, `enumerateTextPieces` on the storage) gives contiguous, non-empty pieces that start at or before the position and match the model's text. The code is nearly identical and already drifts, for example in the message for empty text and in the integer type used for piece starts. I want a single shared check that both harnesses use, so a fix or tightening of the rule lands in both places, with the same failure reporting as today.

Today the block harness's check builds `read`, tracks `firstStart`, counts pieces and tracks a `contiguous` flag inside a lambda it passes to `m_blocks.enumerateCharacters(from, ...)`. The lambda stops after `stopAfter` pieces. Then, if the text is empty, it expects no pieces. Otherwise it expects the pieces to be contiguous, that `firstStart <= from`, and that `from` lies inside what was read or equals the text length. Finally it expects `read` to equal the model text at `firstStart`. `verifyPieces` in the storage harness does exactly this against `m_storage.enumerateTextPieces`. The differences are small: it uses `qint64` where the block version uses `qsizetype`, and its empty-text message reads "pieces of no text" where the other says "enumerateCharacters on no text".

That is plain duplication, so I will pull the logic into a protected template helper on the shared base, next to `expectRuns` and `shown`. It takes the model text, `from`, `stopAfter`, a name for the messages, and a callable that runs the enumeration. Only the enumerator call differs between the two sites. I could pass a member-function pointer, but the two enumerators live on unrelated types and their callback parameters may be declared differently. Passing a generic lambda, `[&](const auto& body) { ...enumerate(from, body); }`, keeps the helper free of those types and lets each site name its own object.

The messages are built from the name, giving "<name>(<from>) starts at <firstStart>", "<name>(<from>) read <shown>", and "<name> on no text". For the block harness this matches its current wording. For the storage harness the empty-text message becomes "enumerateTextPieces on no text". That is a small, intended alignment. I take the length from `text.size()` inside the helper, so the separate `length` local in `verifyPieces` goes away.

In the helper I type the piece start as `qint64`, since that is what the storage enumerator already hands out. The block enumerator's callback got a `qsizetype` start before. On the usual 64-bit targets these are probably the same type, but I still need to check that `enumerateCharacters` accepts a callable taking `qint64` without a narrowing or overload problem on 32-bit builds. I also need to check how both enumerators take their callback. They now receive a const reference to the helper's lambda. Its reference captures still let it update `read`, `pieces` and the rest through a const call operator, but if either enumerator demands a non-const or rvalue callable, the forwarding lambda will need adjusting.

The edge cases keep their current behaviour. Empty text still requires zero pieces. `from` equal to the text length is still accepted as long as the first piece starts at or before it. An empty piece still breaks contiguity. Stopping early after `stopAfter` pieces still just checks the prefix that was read. Since `firstStart` starts at -1 and is set on the first piece, a non-empty text with no pieces at all passes the `firstStart <= from` guard and is caught only when `from` is short of the text length. The read comparison with `mid(-1, 0)` is worth a glance, but it is unchanged from today.

No new test is needed beyond the existing fuzz harnesses. They exercise the helper from both sides, and they should keep passing with the same inputs. It is worth confirming that a deliberately broken enumerator is still caught in both harnesses. I also need to confirm the base class is common to both harnesses so the protected helper is reachable from each.